When the app dies partway through saving a file (crash, kill, or a resource limit), a stray hidden temporary file can be left sitting in the learner's folder next to their notebook. The target itself already keeps its old contents, but the folder should also stay clean: after an interrupted save, only the original file should be there, unchanged.

Today write_file_atomically makes a hidden temporary file beside the target with create_temporary_beside, writes and fsyncs it through write_and_flush, and then renames it over the target. The rename keeps the target whole, but the temporary file has a name from the moment it is created. If the process is killed during the write, nobody removes it. Cleanup code cannot help, because a killed process runs none. So the file has to have no name while it is being written. I open it with O_TMPFILE in the target's folder, write and fsync it, and only then give it a hidden name with linkat through /proc/self/fd. After that I reuse move_into_place. The name exists only briefly, between the link and the rename.

Some file systems don't support O_TMPFILE. When open fails with EOPNOTSUPP or EISDIR, I fall back to the current named temporary. Any other error is logged and returned as before. write_and_flush now takes the UniqueFd and no longer closes it, so both paths can share it. Name collisions during linkat retry up to kTemporaryNameAttempts, like the existing temporary naming.

The test runs the write in a fast-style death test child, with RLIMIT_FSIZE set to 4096 bytes and 1 MiB to write, so SIGXFSZ kills it mid-write. It then checks that the target still reads "old" and that the only name in the folder is notebook.json.